The preferences file, and the copy kept aside when it can't be read, are written with default permissions. Both name the account and the user's files. They should be readable only by the user, in a folder only the user can enter, like the other private app data.

Right now `Preferences::save()` makes the parent folder with `QDir().mkpath` and then calls `writeFileAtomically`. Both use the process umask, so the file and its folder can end up readable by other users. `reload()` has a second leak. When the file is unreadable it uses `QFile::copy` to keep a copy at `aside`, and that copy gets default permissions too. I am routing the save through the same private-write helper that the recovery files, model store and set-aside files now use. It should produce a 0600 file inside a 0700 folder, so I can drop the explicit mkpath. Whether the helper creates missing parent folders still needs a look. For the aside copy I narrow its permissions right after copying it.

A test should save preferences from a missing folder and then check that the file is 0600 and the folder is 0700. It should also check that the set-aside copy from an unreadable file comes out 0600.